Every bootloader link test runs twice, once over the USB HID seam and once over UDP on loopback. That includes the ones that wait through resends and full timeouts. The fault handling, verify, launch and frame-size rules live in the link and the simulated bootloader, not in the transport, so the UDP copies mostly repeat the HID ones and make the suite slower and more exposed to loopback timing. Run the link behaviour tests over HID only. Keep UDP coverage for the frame itself and for a whole programming run, so the UDP path is still proven end to end.

Today each link test has a `_data` companion that calls `Transports()`. The test fetches the `transport` column and builds `Rig rig{Transport(transport)}`, so QtTest runs every case once per transport. That applies to `resendOnSilence`, `corruptedReplyIsResent`, `noResponseAfterFullTimeout`, `launchIsSentOnceAndSilent`, `duplicateReplyCannotHideLostBlock`, `lateDuplicatesChangeNothing`, `verifyAgainstDevice` and `longRecordsNeverOverflowTheFrame`. The faults in these tests are injected through `rig.Core()`, the `BootSimCore`, with `AddFault` and `SetDuplicateDelay`. So what they check is how `CBootLoader` resends, rejects, ignores duplicates and verifies against the simulated core's flash. None of that depends on whether bytes cross a HID report or a UDP datagram.

Doubling them is costly. Some of these tests wait on purpose. `resendOnSilence` drops replies and times the resend with a `QElapsedTimer`. `noResponseAfterFullTimeout` makes the core silent and sits through the whole timeout. `lateDuplicatesChangeNothing` delays a duplicate. Over UDP the same waits happen again, and the timed tests are probably more sensitive to loopback scheduling than to the HID seam, which is under the test's control. The UDP run adds time and a source of flakiness without reaching different link code.

I could keep both transports and only shorten timeouts. That leaves the duplication and still ties timing assertions to a real socket. I could also drop UDP entirely. That loses the only check that the UDP transport frames and carries a real run. The split I want is clear: link behaviour over HID alone, and the frame and a whole programming run over UDP as well. The tests that produce frame bytes and program a file keep their `_data` and `Transports()` calls. Everything in the list above becomes `Rig rig(HID)`, with its `QFETCH` and `_data` slot gone. The helper's comment should say this instead of "Each link test runs over both transports". The file's header comment should also stop claiming everything runs over UDP.

The edits are small, but a few things need care. `HID` must be the enumerator the rig already accepts, and it should go straight to the constructor, not through the `Transport(int)` cast. In `duplicateReplyCannotHideLostBlock` and `lateDuplicatesChangeNothing`, the `QByteArray baData` declaration stays ahead of the rig. In `longRecordsNeverOverflowTheFrame` the rig is still built after the escaped record text is assembled, and only the `QFETCH` at the top goes. Removing a `_data` slot together with its `QFETCH` matters. A leftover `QFETCH` without data would fail at run time, and a leftover `_data` with no fetch would silently run the test twice.

Nothing in the assertions changes. Counts such as `CountOf(1)`, the `BL_ARMED` returns, the flash comparisons against `baData` and the `Ok`/`None` signal counts stay exactly as they are. So on HID these tests pin the same behaviour as before. I should confirm that `Transports()` still has at least one caller afterwards so it does not become dead. I should also check that the UDP path in the rig is still built and torn down by those remaining callers, so the UDP side of `Rig` keeps being exercised.

What the suite should still pin after this: over both transports, the frame bytes the link sends and a full programming run that leaves the core's flash equal to the image. Over HID only, resend on silence and on a corrupted CRC, a full timeout with no reply, a launch sent once with no answer expected, duplicate replies that neither hide a lost block nor disturb a finished run, verify against the device CRC, and long escaped records that never overflow a frame.